The settings-file check has two entry points for both text and path: one that takes a list of allowed variant types, and one that takes none. The plain versions keep their own full copy of the size, file and serialized-value rules. Any fix to one copy can silently miss the other, so the two can drift apart. I want the plain versions to give exactly the same verdicts and reasons as the typed versions called with no allowed types. Every rule should then live in one place.

Today the plain IsSafeText refuses text larger than kMaxSize. It then runs unescapeAll and rejects the file if the result contains "@Variant(" or "@DateTime(". The plain IsSafe refuses a path that is not a regular file, is over kMaxSize, or cannot be opened. Otherwise it reads kMaxSize + 1 bytes, so a file that grew after the size check is still refused, and hands them to the plain IsSafeText. The overloads taking std::initializer_list<int> allowedVariantTypes sit in a second SettingsFileCheck block and repeat the same file handling, with variant counting on top via countAllowedVariants. That is two copies of nearly identical logic.

I make the plain overloads one-liners that forward to the typed ones with an empty list. That puts both in a single namespace block and drops the duplicate reopening. An empty allowed list should mean every serialized value refuses the file. I leave the typed overloads alone and do not go the other way, where the typed version calls the plain one and adds counting. The typed path already needs its own unescaping and counting pass, so layering would scan the text twice. The comment about reading one byte past the limit moves onto the typed IsSafe, which now holds the only copy of that read.

What I still need to confirm is that the typed IsSafeText with an empty list refuses "@DateTime(" as well as every "@Variant(" form. It must also report the same reason texts, or the plain callers quietly change behaviour. A test should pin both overloads to identical verdicts and reasons for the following cases: text over kMaxSize, escaped and unescaped "@Variant(" and "@DateTime(", a directory path, an unreadable file, and a file one byte over the limit.